The same margin formula, which decides how many input bytes the clock follower may take so that its output still fits the room left, is copied by hand into three output devices. It should be defined once, next to the follower, so the devices cannot drift apart.

Today CWaveOutDevice::WriteFollowed and CAsioDevice::ConvertFollowed each compute min(room - room/256 - 16, kFollowInBytes) & ~3. CEndpointOutDevice::Write does the same with a literal 8192. The 1/256 slack and the 16 bytes are there to cover what the follower adds at its highest ratio. That rule belongs to the follower: its MostFramesOut already describes the output bound in frames. So I want one static constexpr helper, BytesInFor(roomBytes, most), on the follower, and each device calls it with its own cap. That needs <algorithm> for std::min.

A shared free function in a device header is another option, but it would separate the margin from the ratio bound it depends on. I keep the exact expression, including masking with ~3 so the result is whole stereo 16-bit frames. Small rooms can still give zero or a negative value. The WaveOut and ASIO callers guard that with in <= 0, and their behaviour stays the same. A test should pin small values such as room 16, room 0 and the cap, and check that for every room the output of MostFramesOut for the result stays within that room.